The pop-up date calendar can only be used with the mouse. Once it is open, a keyboard user cannot move the marked day, cannot page to another month, cannot pick a date and cannot dismiss it. A user who relies on the keyboard or a screen reader cannot choose a date at all. The open calendar should answer keys:

- the arrows step by a day or a week, crossing into the next or previous month;
- PgUp and PgDn change the month;
- Enter picks the day as a click on it would;
- Escape closes it as a click outside would.

Today clsComboCal reacts only to mouse events. ButtonClick opens the picture and captures the pointer, and picking or dismissing happens through clicks. I want a single entry point that the hosting form can call from its key handling. It returns false when the calendar is closed, when no month is displayed (m_displayMonth is zero), or when Ctrl, Alt or Meta is held, so those keys still reach the form. The marked day is m_currentDate. If that is null because a blank cell was clicked, I start from the 1st of the displayed month. Arrows use addDays and PgUp/PgDn use addMonths, which clamps the 31st to the target month's last day. After each move I repaint with the new day's month and year, so moving across a month boundary turns the page. Before accepting a move, I check CalendarDates::serial for the first of the target month. If that comes back null, the key is consumed and the day stays where it is, so the calendar never runs past the supported range.

Enter copies the day into m_currentDate, repaints, writes the short date into the linked text box and hides the picture, the same outcome as a click. Escape releases the pointer and hides. The form has to forward keys to this entry point, give focus to the calendar when it opens and restore focus when it closes. Tests should cover:

- week steps across month and year ends;
- PgDn from the 31st;
- stopping at the range limits;
- Enter from a blank selection;
- modifiers passing through;
- the false return while the calendar is closed.